Long-running graph analyses from Python, such as betweenness and closeness centrality or community detection on a big graph, give no sign of life until they return. A user has no way to tell whether the call is progressing or hung. Reading files, building graphs from edges and computing layouts have the same problem. These calls should accept an optional keyword argument, `progress`, that reports how the work is going while it runs. Leaving it out or passing None must keep today's behaviour. The signatures users see through `inspect.signature` should list it.

Today `graph_betweenness_centrality`, `graph_closeness_centrality` and `graph_communities` read their flags. Each builds a `Measured` from the graph data, which holds a snapshot and the node list, then runs the core algorithm and converts the result by label. Nothing between entry and return talks back to Python, so on a large graph the caller just waits. The same pattern exists in `Graph.read()`, the edge and table builders and `Graph.compute_layout()`. I want one shared helper, `ProgressReport`, that all of these use, rather than each method doing its own reporting.

In this file I add `"progress"` as the last name in the signatures of betweenness, closeness and communities. Betweenness already has `keyword_only_from(3)` and closeness `keyword_only_from(1)`, so there the new name is keyword-only with no further work. `kCommunities` is currently a plain signature with every argument positional. I turn it into `keyword_only_from(2)`. That keeps `resolution` and `seed` positional as before and makes `progress` keyword-only. Making the reporting option keyword-only everywhere keeps it out of the way of existing positional calls and matches how the other files treat it.

Inside each lambda I build the `ProgressReport` from the new argument slot, with the method name for messages. The slot is index 4 for betweenness, index 2 for closeness and index 2 for communities. I build it after the existing flags are parsed, so a bad flag still fails before any reporting starts. I build it before `Measured`, so taking the snapshot counts as part of the reported work. I call `progress.finish()` right after the algorithm returns and before `values_by_label` or `label_groups` build the Python result. If the algorithm throws, `finish()` is skipped. The helper probably has to clean up in its destructor in that case, and I need to check that it does so without pretending the work completed. I also need to confirm that it treats None and a missing argument as "no reporting" at no cost.

I leave `pagerank`, `harmonic_centrality` and `modularity` alone for now. Harmonic is probably as costly as closeness, so it may be worth adding later, but I want to keep this step to the calls named. The `PyMethodDef` text signatures need the same edit, or `inspect.signature` and help output will not show the new keyword. Betweenness and closeness gain `progress=None` after `as_array`. Communities gains `*, progress=None`, which is new for that method because it had no keyword-only section before. The generated docstrings (`MIVORA_DOC_*`) probably need a paragraph describing the argument. I still need to look at where they come from.

Edge cases: passing `progress` positionally to communities must now raise, since the third position is beyond the positional limit. Passing None must produce exactly the current results. A callback or reporter that itself raises needs to surface as a Python exception through `call_method`. I still need to check that `ProgressReport` turns it into `PythonError`. The call runs with shared access, so reporting must not try to mutate the graph.

Tests should pin down several things:
- Each of the three methods accepts `progress=None` and returns the same values as without it.
- `progress` is rejected positionally.
- `communities(1.0, 0)` still works positionally.
- `inspect.signature` shows the new parameter as keyword-only.
- A supplied reporter is invoked and finished once on success.
- An error in the reporter propagates instead of being swallowed.